When a music switch container has another switch container as one of its children, the music context follows only the outer switch's group. If the inner switch's group changes value while music plays, nothing happens, and the old segment keeps playing. Nested switch trees need to follow every group in the tree. A change of an inner group should move the music to the newly selected segment under the inner switch's own transition rules, not the outer switch's. Authored music often layers state over switch this way, and today those inner choices are silently ignored.

Right now the context itself is the state listener and the switch subscriber. In Init it registers once, for m_switch's group only, and keeps a single m_switchValue. OnStateChanged and OnSwitchChange both forward to ChangeSwitch(value), and the new target is m_switch->NodeForSwitch(value). So a switch below the played one is opaque. Its group is never subscribed, and the target it resolves to is whatever MakeFeed picks for it at start. A change of the inner switch's group reaches nobody. A change of the outer group can only ever pick a direct child.

The context can't simply subscribe itself several times, because one listener object carries no identity for which group fired. So I'm moving the interfaces off the context into a small GroupListener, one per group. Each one remembers its group type and ID and forwards to OnGroupChange(type, group, value, gameObj). The context keeps a list of the groups it follows and their current values. Resolving a target then means walking down from m_switch. At each switch I look up the value of its group, follow NodeForSwitch and SxFindMusicNode to the next node, and stop at the first node that isn't a switch. That node's ID is the target, and 0 means silence. I hold a reference to each node found and release it as I step past, so the walk doesn't leak.

Rules matter here, and the test has to pin them. A change of the inner group should transition by the inner switch's rules. So Resolve also reports an owner: the deepest switch below the played one whose group is the one that changed. If none below has it, the owner is m_switch. ChangeTarget then takes the owner's rules instead of always m_switch's. The old ChangeSwitch goes away in favour of this.

There are some edge cases. The same group can appear at several levels, so subscription dedupes by type and group, and a value update covers every switch using that group. Trees could be deep or even loop through bad data. So gathering is capped at kMaxSwitches and the resolving walk at kMaxSwitchDepth. Each gathered group's starting value comes from SxCurrentSwitchValue for the context's game object. The game object filter that OnSwitchChange applied before still has to happen in OnGroupChange. A subscription that fails should just drop that listener. The destructor now only clears m_listeners, and each listener unregisters itself from the state or RTPC manager if it subscribed. So the RTPC include moves to where the listener is implemented. Init resolves with group 0 just to get the starting target.

The test builds an outer switch on a state group. It plays A or the inner switch, with an immediate rule. The inner switch is on a switch group, picking B or T, with a next-bar rule. The state is set to pick the inner switch and B plays. Then the inner switch is set to T partway through. The test expects B first and then T, and the departure to land on the bar at 96000 rather than at once. That proves both the nested resolution and that the owner's rule was used. It also expects exactly one change callback, at 96000.